When a session runs without windows and reads its input from standard input, a script that shows a message box gives no visible output. The text should appear on the console, and the box should count as answered OK so the script keeps going. The getline prompt should also appear promptly.

StreamHost takes `messageBox` unchanged from `HeadlessHost`. Whatever that base version does, the message never reaches `console_`, so someone watching the console sees nothing. The new user-interaction builtins are registered elsewhere and probably call the host's `messageBox`, so this gap now matters. I'll override `messageBox` in StreamHost. It calls the base version first, so any bookkeeping there still happens. Then it prints the text with `kPrintText`, ends the line with `newLine`, and returns `kAnswerOk`. There is no keyboard dialog to answer, so OK is the only sensible reply, even when `withCancel` is set. Reading an answer from stdin would take lines that the script's `getline` calls expect. The caption is dropped on purpose and only the text is shown.

The prompt in `readLine` is printed with the second argument `false`, while the new message line uses `true`. I'll switch the prompt to `true` so both behave the same way. I believe that flag controls whether the text is written to the console straight away, but I need to check its meaning in `ConsoleOutput::print`. A test should confirm three things: a message box's text appears as its own console line, the call returns `kAnswerOk` whether or not `withCancel` is set, and the prompt appears before input is read.